Starting a band scan while a recording is running retunes the receiver, so the recording silently switches stations. A scan should not start during a recording, and the scan window should tell the user that the recording is what prevents it.

Right now CRadioCore::StartScan stops tuning work, saves the current band, frequency and channel flag so it can return to them, and may switch band. Nothing checks whether a recording is in progress, so the scan retunes the station being recorded. The simplest guard is at the top of StartScan. If m_nRecording is non-zero, it returns 0 before StopTuningWork runs and before m_scanReturn is overwritten. Putting the check in the core, not only in the dialog, covers every caller. Returning 0 probably fits an existing "no scan started" result, but I still need to confirm how callers read it.

The scan dialog then has to notice the refusal. It should not enter the scanning state, and its status text should mention recording. I still need to look at how CScanDlg handles a zero return. The test starts a recording, clicks IDC_SCAN, and checks that IsScanning() is false and that IDC_STATUS contains "recording". It then stops the recording so later tests start clean.